The storage, sequence, real-time and test-info types now live in their own namespaces (store, sequences, realtime, testinfo). The test-info entry dialog header still forward-declares and names DatabaseConnection and RotorBobRules at global scope, so it no longer matches those types. The header should refer to them by their namespaced names, so the dialog builds and keeps its constructor, rotorBob() accessor and members.

Right now TestInfoEntryDialog's header forward-declares a global class DatabaseConnection. It uses it in the constructor and in m_connection. It also spells the rotor/bob type as RotorBobRules::Combination, both in the rotorBob() accessor and in m_rotorBob. The other headers that take a connection (CompareTestsWindow, MainWindow, SequencePage, CalibrationDialog, RealTimeConsole) are moving to store::DatabaseConnection, and DatabaseConnection probably now lives inside namespace store. If so, a global forward declaration would declare an unrelated incomplete type. Passing the real connection from MainWindow would then fail to convert. So I change the forward declaration to namespace store { class DatabaseConnection; } and qualify every use. RotorBobRules appears to sit in testinfo, so I write testinfo::RotorBobRules::Combination in both places.

I prefer qualifying names over adding using-declarations in the header, because a using-declaration would leak into every file that includes it. The qualify:: names already follow the qualified style. Nothing changes in behaviour; acceptedRequirement() and the requirement members stay as they are. The matching .cpp still needs a look: its constructor definition must take store::DatabaseConnection*, and any unqualified RotorBobRules use there must be fixed. The includes that bring in TestInfoForm should be checked to confirm they expose testinfo::RotorBobRules. No new test is needed beyond the build, since existing dialog tests that construct it with a connection will pin this down.